In the hero benchmark under headless Mesa, the frame time is one lump, so I can't see how much of it the software driver's draw calls take. I want the engine to report the CPU time spent inside its GL draw calls per flush. It should be optional and free when off.

Today Engine::drawRound walks the batches, counts state changes and draws from gl::counters, and calls it->draw() without any timing. On a software driver like Mesa, that draw call does vertex work, clipping, setup and binning on the calling thread, which a phone's GPU would do itself. So a benchmark that only times the whole flush can't separate our CPU cost from the driver's. I'll read CLOCK_THREAD_CPUTIME_ID around each it->draw() and add the difference to a new FrameStats field. Thread CPU time fits better than wall time because the benchmark already measures thread seconds. I won't time the whole flush, because then the culling and batching would be mixed in.

The clock reads cost something per batch, so I'll gate them behind a flag, Engine::setTimeDrawCalls, that is off by default. When it is off the field stays 0. Because the value lives in stats_, each flush should report only its own time, provided stats_ is reset per frame as the other counters are. That still needs a check. A test should pin down four things: 0 while off, a positive time when on, 0 for a flush that draws nothing, and 0 again after switching it off. Drawing 100 alternating-blend quads gives the timing enough batches to measure.